Hot spots in the coloured memo assume single-byte text. A line holding characters outside the ANSI code page cannot be tested or reported correctly, and a clicked link name can come back mangled. Hot-spot tests and click texts should work on the control's native UTF-16 text, so links with any characters behave correctly.

Today HotSpotTest and HotSpotClickText take a std::string_view line and plain char markers, and HotSpotClickText returns a std::optional<std::string>. The control around them, meanwhile, is moving to wide messages such as SendMessageW and LoadCursorW. The rules header now says texts are UTF-16, with one character being one code unit. With a narrow line, character offsets from EM_CHARFROMPOS and EM_LINEINDEX only match the string's indices when every character fits in one byte. So the hot-spot helpers should take std::u16string_view, char16_t BeginChar and EndChar, and return std::optional<std::u16string>. That keeps positions counted in the same units the edit control uses, with no conversion in between.

The matching logic itself doesn't change. It still counts the EndChar, still handles a spot that began on an earlier line, and still treats BeginChar equal to EndChar as a special case. The PointAt caller has to read the line into a wide buffer, and whoever receives the click text has to accept UTF-16. The tests need the default markers as char16_t 30 and 31 and u"" literals. They should still pin down columns 5 through 10, the two spots on one line, the spot continued from the line above, and the '|' case where the markers are the same character.